When an ASS or SSA file is opened and saved again, every event that is not a dialogue line is lost. That covers comments holding an original above its translation, notes, karaoke templates, and SSA picture, sound, movie or command events. Users who translate or time karaoke lose work without any warning. These events should survive an ASS save and stay in their places among the dialogue lines. Shifting or stretching the times should move them along with the lines, and resetting the times should restore them. They should not appear in the table, in the line count, in the conflict search or in an SRT export.

Today the document holds only dialogue lines, styles and the kept sections. A load publishes lines and styles to the main thread through `publish`. A re-read hands texts over through `handOverTexts`. Shifts and stretches go through `TimeAdjustment::shift` and `stretch`, which return an empty Result. Any event line the ASS parse does not take as dialogue has nowhere to live in `SCSubtitle`, so the writer never sees it again. The cause is simply that nothing holds these events between read and write.

I want the document to keep them in a `keptEvents_` vector beside the lines, not as hidden lines in `subtitleLinesArray_`. Hidden lines would leak into the table, the count, the conflict search and SRT export, and every one of those places would need a filter. Each kept event records its keyword, its fields parsed as an `AssEvent` where possible, the raw line, the number of lines before it, and its times as read. The ASS writer can then place each event before the line at that position, or after the last line. `publish` gains an events argument and sets `keptEvents_` inside the same main-thread block that sets the lines, so the two never disagree. A re-read must replace them as well, which is why `handOverTexts` takes events and there is a `takeRereadEvents` helper.

For time changes, `shift` and `stretch` now report the offset or factor they applied, and `moveKeptEvents` uses `TimeAdjustment::moved` to apply the same change to each event's start and end, clamped at zero. An event whose fields could not be read has no `event` and is written back verbatim, so it is skipped. If `applied()` is false, nothing moves. `resetKeptEventTimes` restores `readStart` and `readEnd`, matching what a reset does for the lines; I still need to check that the reset action calls it.

There is one more case. An encoding failure can now fall on a kept event's line, which has no table number. `encodedDocument` should ask `keptEventWriting` in that case so the user is told which event failed. Tests should pin down several things. A file with comments interleaved among the dialogue must round-trip with each comment in its place. A shift or stretch must move the parsed events but leave unparsed ones untouched. A reset must restore the read times. Kept events must stay out of the line count and out of SRT output.